Rich-text draw commands cannot be handled by the generation layer's class registry today. Only the barcode draw command is registered when generation initializes. Reports containing rich text therefore cannot be streamed or recreated by class name. Rich text should be supported the same way barcodes are.

Right now InitializePPGeneration hooks finalization, resetting GenerationInitCount and calling FinalizePPReport. It then registers a single class with RegisterPPClasses, TppDrawBarCode's StaticClassInfo. FinalizePPGeneration decrements the counter. When the counter reaches zero it unregisters that same single class, and it calls FinalizePPReport either way. The rich-text draw command type lives in the generation area, in ppRichTxDrwCmd.h, but it never reaches the registry. Anything that resolves a draw command by its class info probably fails for rich text.

The simplest fix follows the existing pattern. I include the header and add TppDrawRichText::StaticClassInfo() to both the register list and the unregister list. The two lists must stay symmetric, or the registry would keep a stale entry after the last finalize. I'm keeping the class in these init/finalize pairs, not registering it lazily elsewhere, so that its lifetime matches the ref-counted generation init. A test should check that after InitializePPGeneration the rich-text class resolves by name. It should also check that nested init/finalize only unregisters it once the count reaches zero.